With signed descriptors required, an install or update currently goes ahead when the service hands back an older, still validly signed descriptor, so an application can be taken back to an earlier release. Such a descriptor should be refused with a clear status message naming the descriptor URL, and nothing should be downloaded or replaced.

Today onInstallDescriptor checks only the zipSHA256 digest through digestRefusal, and onUpdateDescriptor checks only the listed entries' digests, before going on to download. Nothing compares the descriptor's own version element with what is installed, so a signature that is still good is enough to proceed. I'll keep the digest check first, and only when it passes ask a new helper, given the offered version, app->VerFile and app->VerUrl, for a rollback refusal. Both results feed one why string, so the existing ShowStatus plus failOperation path, with kInstallFailed or kUpdateFailed, stays the single exit. A separate helper fits better than folding this into digestRefusal, because it needs the installed version file, not the entries.

The rule applies only under Trust.signingRequired. Versions compare as dotted numbers ("1.10" after "1.9", "1.0" equal to "1"). Anything not of that form, such as "2.1-beta", an empty string or an oversized part, lets the descriptor pass, and so does having no installed descriptor. A test should cover an update from 1.9 over 2.0: it is refused with the message and URL, a.txt is never fetched, and the files stay as they were. An install offering 1.9 is refused before pkg.zip is requested. Offers of "2.0.1" and "2.1-beta" still complete. The comparison function also needs its own unit cases.